This test file computes the folder of the running test executable with its own private helper built on GetModuleFileNameA and a fixed MAX_PATH buffer. It should use the shared testing-support way of locating the program's folder, so this logic lives in one place.

Right now OwnFolder fills a char buffer of MAX_PATH with GetModuleFileNameA, builds a string from the returned length, and cuts at the last backslash. X8664() uses that result as the folder for the x86_64 Width, while I686Folder already goes through testing_support::TestFile. Keeping a local copy means each test grows its own variant. The ANSI call also silently truncates long paths and can mangle non-ASCII ones. I want the shared helper, testing_support::OwnProgramFolder, probably returning a filesystem path, so I call .string() where Width expects a std::string.

That helper has to exist in testing_support and behave the same: give the directory containing the executable, with no trailing separator. Other tests with similar local copies probably need the same switch; that still needs a look. The tests should still locate the 64-bit registration binaries next to the executable exactly as before.